The banded tile solver chooses between its unrolled half-bandwidth paths (4 and 8) and a general path in three separate places: factor, forward and backward. Each place has its own switch, and each handles other widths differently: an inline row loop, a separate forward routine, and a zero-width template. Adding a width or changing the fallback means editing all three and keeping them in step. I want that choice made in one place and each general path expressed the same way, with every result for every half bandwidth staying exactly as it is now.

Today `factor`, `forward` and `backward` each switch on `hbw_`. For 4 and 8 they call the templated `factor_fixed`, `forward_fixed` or `backward_fixed` with that constant. The general case differs in each. `factor` loops `factor_row` over all rows inline. `forward` calls a separate `forward_any`. `backward` already uses `backward_fixed<0>`, so zero is the established "width known only at run time" value there. These are three dispatch tables and three idioms for one decision.

I want a single private helper that switches on `hbw_` once and calls a generic callable with `std::integral_constant<int, 4>`, `<int, 8>`, or `<int, 0>` for any other width. Each entry point then becomes a one-line lambda. The integral_constant converts to its int inside the template argument without reading a runtime value. The helper's return type is `auto`, so the bool from `factor_fixed` passes through and the void calls stay void. I prefer this to keeping the switches and only folding `forward_any` in. The whole point is that a new unrolled width should be added in exactly one spot.

For this to work, `factor_fixed<0>` and `forward_fixed<0>` must behave like the old defaults. In `factor_fixed`, I add `W == 0` to the condition that sends a row to `factor_row`, so with W = 0 every row takes that path, as the inline loop did. In `forward_fixed`, the unrolled branch is guarded by `W > 0`. The tail branch is bounded by `std::min(r + hbw_, rows_ - 1)` instead of `rows_ - 1`. With W = 0 this is exactly `forward_any`'s loop, so that function can go. With W = 4 or 8, `hbw_` equals W and the tail branch only runs when `r + W > rows_ - 1`, so the new bound reduces to `rows_ - 1` and nothing changes. The order of the `mul_sub` updates is the same in every case, so results should match bit for bit.

One thing needs a look. The unrolled body of `factor_fixed` is plain `if`/`continue`, not `if constexpr`, so it is still instantiated for W = 0 even though it is never reached. Anything sized by W or S there, such as a local array of W elements, could fail to compile or cause warnings at zero. If it does, I switch that guard to `if constexpr` for the W == 0 part. `backward_fixed<0>` is unchanged because it already served this role.

This matches the same cleanup elsewhere. The separator tail update on one column of B now lives in one shared routine instead of two hand-written copies. Nothing outside this class calls `forward_any`, as far as I expect, but I should grep to confirm before deleting it.

Tests should compare factor, forward and backward against the current outputs exactly, for half bandwidths 4 and 8 and for others such as 1, 2, 3 and 5. They should cover tiles with `rows_` smaller than, equal to and just above `hbw_` and 2·`hbw_`, where the boundary branches carry most of the work, plus an empty tile. They should also check that `factor` still returns false when a pivot falls below the tolerance, both under the unrolled widths and under the general one.